The show's first photo only starts decoding ahead once the application object exists, and making the application takes a while, so the head start is shorter than it could be. The first photo should begin decoding as early as possible, before the application is made. The screen size for the texture then has to come from somewhere that does not need a running application, and it may be larger than the monitor the device ends up on. The head start must still be used in that case and give the right texture size. Start-up must not otherwise change.

Right now `RunShow` works out the executable folder, builds `TLumettaSettings` and calls `DecodeFirstPhotoAhead`. That function hands `gl::PrimaryScreenSize()` to `gl::DecodeAhead`, and `PrimaryScreenSize` asks `QGuiApplication::primaryScreen()`. It is documented as GUI-thread only and returns 0 x 0 without a screen. `RunShow` runs after `RunLumetta` has set up Qt, so the decode waits behind the application's construction. `ExecutableFolder` also falls back on `QCoreApplication::applicationDirPath()` when `/proc/self/exe` cannot be read, and that needs an application too.

I will move the folder, the settings and the first-photo decode into `RunLumetta`, right after `SetShowEngineSwitches` and before the Qt setup. The folder fallback becomes `fs::current_path`. The settings live in an optional that is filled only when `Arguments` is non-empty, and `RunShow` takes the folder and settings as parameters. The dereference of the optional at the `RunShow` call is sound only if the empty-arguments case always takes the welcome-window branch first; that branch probably covers it, but I'll check. `QLocale::system()` is now also called before the application exists, which probably still works but needs a look.

For the screen size I could query X in `RunLumetta` and pass a fixed value. Instead I'll change `DecodeAhead` to take a `std::function` that returns the size, and pass an X-based function (in a new XScreenSize header). The query then runs on the decoding thread and costs the main thread nothing. A 0 x 0 answer means there is no picture: `Decode` returns an error, and the loader decodes as usual. `PrimaryScreenSize` then has only one user left, inside GlDirect3D, so it can leave the header and become file-local there.

The X screen can span more than the device's monitor. That means the decoded size can be larger than the texture size the loader asks for. `TakeDecodedAhead` should accept any picture at least as wide and tall as the request and bring it down with `DownscaleArea` when the sizes differ. It should still refuse a smaller one and still give a picture only once. The tests should switch to function arguments. They should check that a picture decoded for a 1920 x 1080 screen is taken at the 320 x 240 test size with the right quadrant colours. They should check that a screen function returning 0 x 0 yields nothing. The existing checks still apply: another size ends the head start, a picture is taken once, and loads of other files decode their own picture.